The report server's robustness tests no longer fit the rewritten HTTP server, and some depend on timing. The server now caps connections per client address, so a test whose many clients all come from 127.0.0.1 gets turned away. Handling a request now returns a shared answer. The check that a GET with a body is refused actually sends a POST. The slow-upstream test relies on fixed sleeps, and the SIGTERM test carries its own process plumbing. The tests should fit the new server, test what they claim, and not depend on timing.

Each test in this file drives the server the old way. The first one opens 32 drippers and 64 idle sockets against one RunningServer built with default options. The upstream-deadline test reads `answer.status` from `Handle`. The body-refusal test says a GET with a body is refused, but it calls httplib's `Post`, so the GET case is never exercised. The slow-upstream test makes the fake service sleep three seconds for KJFK and then sleeps 200 ms, hoping the four viewers have reached the service by then. The SIGTERM test spawns the binary with `posix_spawn`, reads the port from stderr, polls `waitpid` and falls back to SIGKILL. That code is probably shared with other tests that spawn the daemon.

The server now limits connections per client. Every socket in the first test comes from the same loopback address, so that limit, not the server's health, would decide the result. I pass options to RunningServer with `maxConnectionsPerClient` set equal to `maxConnections`, and add a comment saying why. The test still measures what it claims: the whole connection budget is available, and the server must still answer. Raising only the per-client number seemed cleaner to me than lowering the client count, which would weaken the test. `Handle` now hands back a shared answer, so the deadline test reads `answer->status`. The other server tests need the same adjustment.

For the body case I write the request by hand with the raw client helper. It sends a GET with `Content-Length: 1000` and then 1000 bytes, and the test expects 413. A follow-up request must still get 200. Using a raw socket instead of httplib means the client library can't reshape the request, and the method really is GET.

The slow-upstream test is the one that matters most for flakiness. With fixed sleeps, a slow machine can let the list request run before all viewers are parked, and the upstream always costs three seconds. I replace the sleeps with a mutex and condition variable. The KJFK handler increments `held`, notifies, and waits until `release` is set. The test waits up to five seconds for `held` to reach `kWaiting`, then checks that the station list and Hamburg answer under a second, then sets `release` and notifies so the viewers finish and join. The handler's own wait is capped at ten seconds so a failing test can't hang the fake service forever. One assumption: the count only reaches four if each viewer's request reaches the service separately. If the server ever starts sharing one fetch among concurrent viewers, this count probably needs rethinking. The four parked handlers also occupy the fake service's threads, which is why the comment keeps "fewer than the fake service's own threads".

The SIGTERM test shrinks to a call to the spawned-server helper. I check `Port()` and print `Said()` on failure, open drippers and idle sockets, and time `Kill(SIGTERM)`. I expect the helper to do the waiting and the forced-kill fallback and to return the wait status. The test still asserts the process stops within a second and exits with status 0. The spawn, wait and signal headers are no longer needed here, and the mutex and condition-variable headers are.

The tests should pin down four things. The server keeps serving with its full connection budget in use from one address. A GET carrying a body gets 413 and the server keeps answering. The station list and an unrelated station stay fast while several viewers are provably held upstream. SIGTERM ends the process cleanly in under a second with clients still attached.